While a dataset's control updates are suspended, closing it goes unnoticed. When updates resume, bound controls only get a generic data change and never learn that the state itself moved. Readers that must not miss a close, such as a search window that suspends updates around its queries, have no way to find out. Resuming should report a real state change, and a close should always be announced.

Today disableControls and enableControls only keep m_disableCount, and controlsDisabled reports whether it is above zero. While suspended, notifications to the attached data sources are held back. On resume there is presumably just a data-change notification. A state transition that happened in between, Browse to Inactive for example, is lost, and so is the stateChanged signal. I plan to record the state in m_stateWhenDisabled at suspension. On resume the rule is one data change, preceded by a state change only when the current state differs from the recorded one. A separate notifyStateChanged helper keeps that apart from notifyDataSetChanged.

Closing is different. Some readers must react even while suspended, so I add a closed() signal that fires regardless of m_disableCount. The other option, letting stateChanged through during suspension, would break the promise that nothing reaches the data sources while suspended. Nested disables need care. The state should probably be recorded only on the first disable, and compared only when the count returns to zero. I still need to check how setState sets the stored state when it closes. Tests should cover these cases: a close while suspended emits closed immediately, resume without a state change sends only the data change, and resume after a close sends the state change and then the data change, each once.